When text is exported to PDF with extra spacing between characters, a letter with combining marks (pointed Hebrew, Arabic with harakat, Latin with stacked diacritics) gets that spacing once per glyph instead of once per character. Gaps open between a letter and its own marks, and lines come out wider than in the memo layout and on the canvas. Right- and centre-aligned lines then miss their edge. The spacing should follow each character once, a letter with its marks or a ligature counting as one, so that the PDF matches what the other views lay out.

Today writeText sets Tc to the character spacing once, before the lines, whenever it is nonzero. Tc adds that spacing after every glyph the TJ array writes. For characters no font has and that are left out, glyphOperators adds the spacing itself through LeftOut and LeadLeftOut. The width of a line, used for alignment, counts the same way: glyphs plus left-out characters. That is right only when each character is one glyph. A base with two marks shapes into three glyphs, so it gets three spacings, and some of them fall between the letter and its marks. The shaping side now reports Characters per glyph: 1 on the last glyph of a cluster, 0 on the glyphs before it, plus one for each character left out after it. So the export can count by characters, the way the memo layout and canvas count with CharacterEnds.

Tc cannot express "space only after the last glyph of a cluster". For lines that have such clusters I have to drop Tc and write the spacing into the TJ numbers myself. Writing the spacing in TJ for every line would also work, but it adds a number after every glyph of every ordinary line and breaks up the strings. So I keep Tc for lines where every glyph ends a character, which I test by checking that every entry of Characters is positive. Only the other lines go through TJ. Tc is then a per-line choice: I track the value last written, starting at 0, and emit a Tc operator only when a line needs a different one. This probably relies on Tc being 0 when the text object starts, which I should still check.

In glyphOperators, with Tc in force, each glyph already gets one spacing from Tc. So the TJ adjustment after it covers Characters[k] minus one, which is the left-out characters. Without Tc, it covers Characters[k] in full, so glyphs that do not end a character get none. The lead before the first glyph covers LeadCharacters either way, because Tc never applies there.

TJ numbers are written as whole units. The old code truncated the lead with a qint64 cast. Rounding each adjustment on its own would let the error build up along a long line of marked letters, and the line's end would drift from where the width calculation put it. So I keep a running exact total of spacing units and, at each step, write the rounded total minus what has already been written. The fractions carry forward, and the line ends within half a unit of the exact sum. The justification adjustment j already carries its fractions the same way.

The character count c in writeText becomes LeadCharacters plus the sum of Characters, replacing glyphs plus LeftOut. The spanned width and the justified width then use the same count the TJ output realises. The last glyph still gets a spacing after it, from Tc or from TJ, so the wpx for justified lines, which adds one spacing past the span, stays consistent. The change to ShapeLine that gives a leading mark no width also affects alignment, but it lives on the shaping side.

The shaping tests already pin down the character counts: a Latin letter with two marks, pointed Hebrew, Arabic with shadda, lam-alef, surrogate pairs and plain Latin. For the export, a test should check three things with nonzero character spacing. A plain Latin line keeps its Tc and has no per-glyph numbers. A line with a marked letter sets Tc to 0 and spaces only after cluster ends. The TJ spacing units of such a line sum to the character count times the spacing, rounded once, not per step.